The terrain-by-owner slot layout is defined twice, once in the colour table class and once in the tile cache. Each copy has its own slot counts and its own index arithmetic. This generator tool reaches into the colour class for them. We want one shared definition so the copies cannot drift apart and silently index the wrong cells.

Today CellColours declares TerrainSlots and OwnerSlots, each being the count plus one for None, and a slotOf helper that computes terrain times OwnerSlots plus owner. TileCache repeats the same two constants privately and inlines the same formula, then doubles the result for the grid variant. This tool loops over CellColours::TerrainSlots and OwnerSlots and calls CellColours::slotOf to print the table. If someone changes the layout in one place only, the built table and the tile cache disagree with no error. I am pulling the counts, the total and the index function into a small shared header, CellSlots, that both classes include. I am not making TileCache reach into CellColours, because the slot layout belongs to neither of them.

In this file the loops now bound on CellSlots::Terrains and CellSlots::Owners and index through CellSlots::of. The printed text should come out byte for byte the same. A test should check that every terrain and owner pair, None included, maps to a distinct index below Count. It should also check that the generated table is unchanged.